When an AI answer written under a record happens to contain our own marker text, note files get corrupted. This can be a daily-summary start or end marker, or a processor placeholder comment carrying another record's id, and it can be indented or use CRLF line endings. Organizing today's summary can then swallow or drop the records that sit between the forged markers. A pending record's answer can also land under the wrong record. Marker lines inside an AI answer should be treated as plain content. Every record and answer must survive, and each answer must land under its own record.

Two steps write into the daily note. process_record_with_ai places a record's answer where that record's processor marker sits. The summary run looks for the daily-summary start and end markers and replaces what lies between them. Both steps probably find their markers by plain text search or by line match on the note. That means text inside an AI answer that spells "%% fennick-daily-summary:start %%" or "<!-- fennick-processor:<id> -->" looks the same to them as a marker we wrote ourselves. The matching may also tolerate leading spaces or a trailing \r. If so, the variants " %% ...end %%\r\n" and "  <!-- fennick-processor:... -->" would be taken as real markers too.

For the summary, the bad case looks like this. R1's answer holds a forged start marker and R4's answer holds a forged end marker. R2 and R3, written between those two records, sit inside what looks like a summary block. Organizing today then replaces that block and loses R2, R3 and parts of the answers. For the processor marker, R6's answer names R5's pending id. When R5's answer arrives it can land at the forged marker, under R6, instead of under R5.

There are two broad ways to fix this. One is to escape or neutralize marker-like lines in the answer before it is written. The other is to make the finders recognize only the markers we place ourselves, for example by position or by structure. Escaping on write fits best with how answers are already handled. Whatever gets stripped must still keep the visible content: the tests expect "| c | d |", "| e |" and "| f |" to survive, so only the marker line itself may lose its meaning. Notes that already hold forged markers on disk are a harder case. I need to check whether the readers also have to ignore markers that appear inside an answer region.

Edge cases matter here. CRLF endings and leading whitespace have to be caught, or "   %% ...end %%\r\n" slips through. A forged heading like "## 今日总览" right after a forged end marker should not start a fake summary section either. After the run, the file must hold exactly one real start marker and one real end marker. No "fennick-processor" text may remain once all answers are placed, forged copies included.

For tests I need two fixtures. First, a record_job helper builds an AiJob with a thought_card template and a deepseek model. Second, capture_with_answer appends a record with its marker, queues a chat reply with the forged answer via json::quote, and runs process_record_with_ai through block_on.

The first test forges the start marker in R1's answer and the CRLF, indented end marker in R4's answer. It puts plain R2 and R3 between them and runs the summary. It expects "已整理 2024-05-01", every content fragment still present, and each summary marker appearing at most once (find equals rfind). It also expects no processor text left. The second test forges R5's pending marker inside R6's answer and then processes R5. It expects R5's answer to come after "R5 pending" and before "R6 forger", and no processor marker to remain.